The window tests repeat the same helpers in several places. Opening a window with its clock set to the golden report's moment is written more than once, and so is reading a file's bytes. Every test should use one shared way to do each of these, so that the copies cannot drift apart.

Today the study-file test has a static `openAtTheGoldenMoment` that takes a harness and builds its clock from `zebtest::kGoldenTimestamp`. The commands test has its own version, which takes the stamp from the right 19 characters of the golden report's first line. The commands test also keeps a local `readAll`, the study-file test opens the exported file by hand, and `goldenReportLines` opens a QFile without checking whether the open worked. I move the golden-moment opener onto `WindowHarness`, with the same locale and adjust defaults as `open()`, so it sets `clock` and then opens.

I also declare a file-bytes helper next to `reportFileLines`. It returns an empty array when the file cannot be read, and `goldenReportLines` uses it. I base the clock on the constant rather than on parsing the report, because that puts it at one source. The commands test then relies on the constant matching the golden file's stamp, which its report comparison will check.